The service window's journal shows each received frame only as raw hex bytes, such as "20 00 00 00 00 00 DF". Nothing follows from the frames the console sends. The journal should show each event decoded as readable text, for example a console and detector address followed by "ПОЖАР ИЗВЕЩАТЕЛЯ И12-05". The code set of the last frame should decide the short-format console flag and whether the panel on/off commands can be used. The newer consoles' debug frame should fill the debug fields. Anything the journal cannot do should appear in the status line.

Today TForm1::FrameReceived just passes frameText(frame), a hex dump of the bytes, to the journal's AppendJournalLine. The window learns nothing from a frame. It does not switch ShortFormatConsole, the PPKPOn and PPKPOff actions stay enabled for consoles that take no panel commands, and the debug frame never reaches the debug fields. Decoding belongs in the journal area, but the journal then needs things only the window owns: the settings file (for console configurations, such as the tower.cnf listed under [АДРЕС]), whether the communication mode is Printer, the protocol, the command pages, the tree and the status line.

Rather than hand the journal each of those objects, I'm giving TForm1 a private JournalHost base, as it already has with ProtocolView. I pass *this into the JournalArea constructor, cast to JournalHost&, which TForm1's own code may do although the base is private. FrameReceived forwards the whole frame to the journal. The host callbacks are thin. ConsoleCodeSet sets the protocol's short format and looks up PPKPOn and PPKPOff by object name with findChild, because the command pages create those actions and the window doesn't hold them. ConsoleDebugData fills the pages' debug fields. JournalNotice goes to the status line. JournalDetectorIcons returns a dynamic_cast of the tree, which yields null until SystemsTree implements DetectorIcons, so the journal must cope with null. frameText goes away from the protocol code, so no caller of it may remain.

The protocol now gathers event frames across reads in a partial buffer. A reopen in IniCOMExecute purges the port's input, so the window has to tell the protocol through portReopened, or a stale half frame would join the next one. Tests should pin down the decoded line text. They should also check that a newer-set frame disables both panel actions, that a debug frame leaves the code set as it was while filling Edit2, Edit3 and Edit4, and that an older-set frame enables the actions again. The polling test's expected first line becomes decoded text.